The form benchmark no longer fits how the main view is built: it still creates each offscreen view with a null first argument, while the view now appears to expect a host object that supplies fonts, settings saving and chapter-window placement. The benchmark should build and run again. It should time only the form itself, with no font setup, saved settings or remembered window positions affecting the results.

Today `Form(index)` makes the view with `std::make_unique<CTavrinView>(nullptr, folder)`, resizes it to 400 by 450, shows it and calls `OnInitialUpdate`. The view's constructor probably now takes a `CFormHost` reference in place of a parent pointer, so passing `nullptr` no longer fits. I could pass the real application host, but that would bring in font creation, settings saving and stored chapter placement. Those would skew what the benchmark measures, and they could write state the benchmark has no business touching.

Instead I'll define a small host inside the benchmark. Its `CreateFonts` does nothing. `MainFont` and `ChapterFont` both return one default `QFont`. `SaveSettings` just reports success, `ChapterPlace` returns nullopt, and `KeepChapterPlace` ignores what it gets. The host has to outlive the view because the view holds a reference to it. So I'll make it a member of `SForm`, declared before `m_pView`, which means it is constructed first and destroyed last. I still need to check that no other caller still passes `nullptr`. The benchmark should still show and initialise each set's view as it does now.